When the payment schedule window opens, a screen reader lands on the grid and reads only cell figures. The loan summary (amount, terms, rate and monthly payment) sits in labels the user has to go and find. That summary should be read together with the grid as it takes focus.

Today frmOutput::showEvent calls Window::showEvent and then, if the grid has no current index and holds more than one row, puts the cursor on row 1, column 4, the opening balance. Focus then goes to FGrid, and a screen reader reads the grid and that cell. Nothing ties the four caption labels in Label1[0..3] to their value labels lblAmount, lblTerms, lblRate and lblPayment. A blind user gets no summary unless they tab away and hunt for it. I will build the summary as each caption's text, a space, then the value's text, with the pairs joined by commas. I set it as the grid's accessible description, since Orca reads the description when a widget gets focus.

I set the description in showEvent, before the base call. By then the labels should hold their final text, and the description is in place before focus arrives. Setting it at construction would probably catch empty values. Putting the summary in the accessible name instead would replace the table's name. The captions probably already end in a colon, so I add no colon of my own. This still needs checking. A test should query the grid's accessible Description after the window is shown for a known loan and check the whole string exactly.